The plot file reader accepts stage and node counts far larger than the analysis engine ever writes. A damaged or foreign file that declares, say, 6 stages or 10002 nodes and actually contains the records is read as a valid result, and the graphs get up to stages × nodes points. Such a file should fail to read, like other out-of-range counts do. Files at the engine's real limits of 5 stages and 10001 nodes must still load completely and correctly.

The existing bad-input cases show where the reader's limits are today. A count of 101 stages is rejected, and so is a node count of 100001. A count of 99999 nodes fails only because the file does not hold that many records. So the bounds are probably about 100 stages and 100000 nodes. They guard against writing past a table, but they are much looser than what the engine produces: at most 5 stages of 10001 nodes. A well-formed file with larger counts and all its records present passes today, and it fills the deflection, moment and p-y graphs with a huge number of points that no real run could have made.

I want to tighten the stage and node bounds in the reader to the engine's limits rather than add a check later in the graph code. Rejecting at the count keeps a bad file a plain read failure, with nothing half-filled. I still need to look at whether any table sizes in the reader should shrink to match, and whether other callers depend on the old limits.

The tests need two things. First, a "6 stages" entry in the existing out-of-range table. Second, a new test that builds complete files, every stage's header plus one "j 1 2 3 4" line per node. At exactly 5 stages of 10001 nodes the file must read, giving five deflection lines, and the last moment point of stage 5 must be {2, 10000}. At 6 stages of 1 node, or 1 stage of 10002 nodes, the read must fail even though every record is present.